Updating a record rebuilds and rewrites every open index key, even when the indexed field did not change. For a table with several indexes, where most updates touch only some fields, this wastes a lot of work on each write. Updates should only touch index keys that can actually have changed. The index results must stay exactly as they are today.

Today i4update_keys walks every open index. For each one it calls i4build_key and copies the result into new_key, which is then probably compared against the old key and used to replace the entry. When an index's expression is just one field, its key can only change if those record bytes change. So I can note the field's offset and width when i4open_index opens the index, using e4single_field and f4descriptor, and keep them as key_field_offset and key_field_width in IndexHandle. Both are zeroed first, so width 0 means "compound expression, always rebuild". In the loop I memcmp old_record against record over that range and skip to h->next when they match. I also check that offset plus width stays within record_width. That keeps a stale descriptor from reading past the buffers. I avoid comparing built keys because building is the cost I want to avoid.

I am also replacing swap_records' std::swap_ranges with memcpy through a 256-byte stack buffer, in chunks. The last chunk is sized with min against the remaining width. Tests should cover three cases. An update that leaves a single-field key unchanged must leave the index untouched. An update that changes it must move the entry. A compound-expression index must still be rebuilt every time. I should also try record widths above 256 and not a multiple of it, so the swap's final partial chunk is exercised.